Space should keep stepping an animated file frame by frame after it has been paused by single-stepping, and Ctrl+Space should still resume it. Space must go on turning pages of multi-page files. This has to hold while the animation helpers are renamed, because one helper name is moving to a different meaning.

Today the Space handler asks AnimationPlaying(), declared in core/current_image.h. Its comment says it is true when animation is on and an animated type holds more than one frame. Whether playback is paused does not enter into it, so Space keeps sending IDM_GIF_SINGLE_STEP, or IDM_GIF_RESUME with Ctrl, for as long as the file is an animation. That predicate is moving to core/frames.h as CurrentFileAnimates(). The name AnimationPlaying() is going to the old AnimationBlocksCommands(), which checks running, not paused and more than one frame. If I left the call alone it would still compile but quietly change meaning. Once a single step has paused playback, the next Space would drop into the page-turning branches.

So I call CurrentFileAnimates() and include core/frames.h. The other checks of the old meaning need the same swap: PaintWheelZoom and PlaceWindow call it, and ShowZoomInTitle spells the same test out inline. The command-blocking callers move to the new AnimationPlaying(). A test should press Space twice on a multi-frame GIF with animation on and check it steps both times. It should also check that Ctrl+Space resumes, and that a multi-page TIFF still turns pages forward, and back with Shift.